The XML and XDSM importers can produce DSM that does not read back, and callers cannot tell when an import failed. Attribute values with line breaks can reach quoted strings or break out of `{{ … }}` blocks. Attribute and characteristic names that are not plain words come out quoted, where the grammar wants a name. Each import should report whether the file loaded and converted, and why not. The file should be read only once, with TinyXML's line-end handling kept. Whatever text arrives, the output should parse and any altered text should be noted in a comment.

Today `LoadImportDocument` reads the file twice. It checks `std::filesystem::is_regular_file` and slurps the file through an `ifstream` for the `NestsTooDeeply` guard, then calls `doc.LoadFile` on the same path. The two reads can disagree, and neither tries the case-insensitive lookup the platform layer offers. `ImportXmlFile`, `ConvertXmlFile` and the XDSM pair return void, so a load failure or a "does not contain correct XML syntax" error exists only as text in the stream. I add a small result struct: loaded, converted and a reason. The loader fills it on failure, and the converters set `converted` false with the comment text as the reason.

To read once, I stat the path and fall back to `os::ResolveCase`. I refuse anything that is not a regular file, so directories and devices still fail with "Failed to open file". Then I read with `os::OpenFile`/`fread` and parse from memory with `doc.Parse`. Parsing from memory skips TinyXML's own CR LF and lone CR to LF step, so I redo it up to the first zero byte, where TinyXML stops anyway. TinyXML can also step up to four bytes past an unfinished UTF-8 sequence before it looks for the terminator, so I reserve room and append zero padding after the text. An empty file must skip `fread`.

On output, `EscapeDsmString` turns line breaks into blanks, because the scanner reads a quoted string on one line. Attribute names in the end line and the characteristic names in the XDSM importer go through a new `DsmIdentifier` instead of `DsmWord`. It replaces each character that cannot stand in a word with '_', counting a whole UTF-8 sequence as one. It adds a leading '_' when the name cannot start a word. Multi-line values currently get backslash-escaped inside `{{ }}`, where nothing is escaped, and an embedded "}}" would end the block early. `BraceBlockText` instead breaks "}}" and "{{", including ones that form against the delimiters. It collects "--" notes, which `WriteXmlObjectLine` writes above the object.

Tests should cover these cases. A CRLF file must import the same as an LF one. A file ending mid UTF-8 sequence must import too. A directory must give "Failed to open file" and set both flags false, and a missing root must set only `converted` false. A value holding "}}" or ending in "}" must produce a note and a readable block. Odd names such as "1a", "a b" or non-ASCII must come out as plain identifiers.